The line linter mishandles C3, a command that ends the scene only when its test holds and otherwise lets the next command run. It warns that the commands after C3 never run, and it does not follow the line into the next one. Those warnings are false and the follow-on check is lost. C3 should be treated as a command that can fall through.

Right now LineLinter decides reachability by comparing last->flow with CommandFlow::Continues, and it does this in three places. The first decides whether to warn that the commands after a given code never run. The second decides whether a later command replaces last. The third decides whether to add a reference to line number_ + 1 saying the line goes on. C3 now gets its own flow value, MayEndScene. If I do nothing, every one of those equality checks treats it as terminal, like EndsScene. I could add a MayEndScene comparison at each site, but that spreads the same rule across the linter. The enum header is gaining a FallsThrough helper, so I'll route all three checks through it and keep the rule in one place.

Edge cases: a C3 followed by another command must not trigger the unreached warning, and the later command should become last. A C3 that ends the line should still add the reference to the next line. Tests should pin all three of these. They should also check that EndsScene codes such as A8 still warn and still do not link to the next line. ClosesScene is probably meant for engine or other checker code, which I should look at separately.